When a user saves through the common file dialog and types a name without an extension, the file is written under that bare name, even though a filter such as "FLAC (*.flac)" is selected. The file then has no extension, and other tools and the open dialog's filters won't recognise it. A new save name with no extension should take the extension of the selected filter. The dialog should also open with the filter that matches the preset name already selected, so the filter the user sees fits the name.

Today CommonDialog::show calls choose(), which returns only the chosen absolute path. An empty path counts as a cancel, and any other path is stored as is. QtCommonDialog sets the name filters but selects none, and choose() never reports which filter the user left selected. So the base class cannot know which extension the user meant. I'll make choose() return a small struct that holds the path and the selected name filter, in the form nameFiltersFromFilter() gives. The extension logic then stays in the base class, where fakes can test it. Doing it inside QtCommonDialog would leave the scripted test dialogs unable to check it.

I need two free helpers. filterExtension takes the first pattern between the parentheses, with "*." stripped. It gives empty for "*", for wildcard leftovers like "*.w*", and for a filter with no patterns. filterMatching returns the first name filter whose pattern matches the file name, ignoring case. QtCommonDialog uses it to preselect the filter for the preset name. The extension is added only in Save mode, only when the suffix is empty, and only when the extension is not empty. A name that already exists is left alone, because the dialog has asked about replacing that exact file. Open mode never changes the name.

Every override of choose() must change signature, including the test doubles. Tests should pin down filterExtension and filterMatching on one pattern, several patterns, "*", a wildcard extension, and no patterns. They should also check that a bare save name gains ".flac", that a name that has an extension keeps it, and that "All (*)" adds nothing.